When NCSAExtraHeaders is 0, every extra request header becomes an environment variable under its own bare name. Apart from a short list of loader and shell names and names already in the server's environment, a client can pick any variable name: a header named Auth-User or Remote-User sets a variable that programs expect only the server to set. With the prefix on, "Proxy" is skipped but other server-owned names are not checked. Headers should only keep bare names for the well-known ones NCSA-style programs read, and no header should ever set a server-owned variable.

Today cgi_header_variable_name builds the variable name from the header, turning spaces and dashes into underscores. It puts "HTTP_" in front only when ncsa_prefix is set. In cgi_variables the loop over tcb->extra_headers skips a null name and skips "Proxy" case-insensitively. It drops names that fail is_env_name. Only in the unprefixed mode does it also drop names that is_reserved_name rejects or that std::getenv finds in the server's environment. After that it compares against the variables already in v, which catches a clash with a variable the server actually set for this request. It does not catch one the server could set but left out this time.

That gap is the real cause. With the prefix off, a header named Auth-User becomes AUTH_USER. On a request without authentication nothing else sets AUTH_USER, so the header's value goes through, and a program reading it cannot tell. The same goes for REMOTE_USER, HTTPS, REDIRECT_STATUS and the rest. A header called Http-Proxy gives HTTP_PROXY in that mode, and the special case for "Proxy" does not cover it. Adding more names to the reserved list one by one would leave every other header free to choose its own name, so I want to reverse the default instead.

In cgi_header_variable_name, I build the bare name first. When the prefix is off, the name stays bare only if it is in a small fixed set of headers that NCSA-style programs read by those names: USER_AGENT, COOKIE, HOST, PRAGMA, the ACCEPT_LANGUAGE/CHARSET/ENCODING trio and the UA_ names. Everything else gets "HTTP_". Always prefixing would be simpler, but it would break programs that read COOKIE or USER_AGENT, and that is the reason the switch exists at all. Referer, From, Accept, the content headers and Authorization are read by the server itself, so they need no place in that set.

Next, I give is_reserved_name a second list: the names the server sets, or that a server of this kind could set, plus HTTP_PROXY and HTTPS_PROXY, since programs and libraries take those for their proxy setting. This list includes HTTP_REFERER, HTTP_FROM and HTTP_ACCEPT, so a Referer header cannot supply HTTP_REFERER through the header path. I compare these names without regard to case through a small helper, since that costs nothing. With HTTP_PROXY on the list, the strcasecmp special case for "Proxy" can go. I keep the loader and shell list as a second guard, even though with the new naming no header can reach those bare names any more.

In the loop, the reserved check and the getenv check now apply in both modes, not only the unprefixed one. I also skip an empty header name, which would otherwise come out as a bare "HTTP_". One edge to keep in mind: in prefixed mode, a header whose HTTP_ form happens to exist in the server's environment is now dropped, where before it was passed on. I think that is right, since it matches how the unprefixed mode treats such names. The character conversion in the middle of cgi_header_variable_name probably uppercases letters, which is why the exact comparison against the own-name set works; I should confirm that.

The tests should pin down that, without the prefix, LD_PRELOAD, Path, Bash-Env, Server-Name and Auth-User come out with "HTTP_" in front, while Cookie stays COOKIE. Referer should yield nothing in that mode, and Proxy nothing with the prefix on. Names that are not variable names, such as "A=B" or non-ASCII ones, should still be dropped.